The test that checks a duplicate ACK never causes a block to be resent only listens for 60 ms. That is too short to reliably catch a wrongful resend now that the server's receive path is changing. I want the test to watch long enough to be trusted, without mistaking an ordinary time-out resend for the bug.

Right now DuplicateAckNeverCausesAResend sends a late copy of Ack(1) after block 2 arrives. It then calls client.Receive(60) and expects nothing back. I am changing ReceiveReady so that after a few misses the non-blocking look is only taken now and then, and a worker otherwise goes through WaitPacket. That changes when the server reacts to an incoming ACK. A resend caused by the duplicate could then land later than 60 ms and slip past the check. Widening the window is the obvious fix. But the window must not get so wide that a legitimate time-out resend falls inside it, because that would fail the test for the wrong reason.

So I set g_TftpConfig.nTimeUnitMs to 200 before Start(), so the engine uses it. A time-out resend then comes 400 ms after a block, and a 250 ms receive window sits clearly between a prompt wrongful resend and that time-out. The test still has to confirm the "Ack block 1 ignored (received twice)" log line, and then continue with Ack(2). I still need to check whether the fixture restores g_TftpConfig between tests, so that this setting does not leak into other tests.